The program always ends with exit status 0 after a normal quit, even when work in the run failed. Examples are a set-up that could not read its table, a save or restore that did nothing, an ephemeris run that failed, or a print file that could not be opened. Scripts driving it cannot tell success from failure. Any such failure in a run should make the exit status 1, while the session still carries on as it does now.

Today kestmn dispatches option 1 to kestig, option 2 to kestio and option 3 to ephemr and ignores what they report. finish returns 1 only on its existing error path and 0 otherwise. open_print_file falls back to the terminal, with a message, when kest.prt cannot be opened. kestig and kestio are becoming bool, returning false only on a real failure. End of keyboard input still returns true, so quitting at a prompt is not a failure. ephemr's result is probably usable the same way, but its declaration still needs a look. I want the run to continue after a failure, because the user may retry. So I record the failure in a failed field of kestmn_work instead of stopping the run. finish then returns 1 when the field is set. The existing error return in finish stays as it is. The print-file fallback sets the same field.

A test should show four outcomes. A normal run that quits cleanly exits 0. End of input at a kestig or kestio prompt still exits 0. A kestio save to an unwritable file, followed by a later successful option, still exits 1. An unopenable kest.prt gives output on the terminal and exit 1.